The view-model page tests and the GUI tests each build their own test program: a temporary home folder, a recording reporter, a started context, and a helper that writes a trip into the database. The view-model tests fill in every trip field by hand, while the GUI helper always stores trips on one fixed day. The two setups drift apart and the same fixture code is kept twice. Both suites should share one test program that can store a trip on any given date, so setup lives in one place and both suites check the same stored trips.

Today `PagesTest` owns a `test::TempDir`, a `test::RecordingReporter` and a `ProgramContext` built over `HomeFolder{dir.path()}`. Its constructor starts the program and clears the reporter's messages, because there is no catalogue and the start-up messages are noise. `Store` fills a `TripRecord` field by field (both dates, a start time and an end time 600 later, vehicle, driver "Ann", VIN, distance 10, fuel 7.5, 31.36 MPG, top speed 100, idle time 3725), calls `StoreTrip` on the database, and keeps a copy in `stored`. The GUI tests do the same work through `test::GuiProgram`, whose `StoreTrip(time, vehicle, vin)` always uses the shared `kTripDay`. Two fixtures describe one idea, and only the view-model one can choose the date.

I will make a single `test::TestProgram` in the shared support folder. It owns the folder, the reporter and the context, and it has a `StoreTrip(date, time, vehicle, vin)` that builds, stores and returns the record. The view-model fixture becomes a `TestProgram` member plus a `reporter` reference to `program.reporter`. `Store` keeps its signature and its `stored` vector, since tests return and compare the stored records, and pushes whatever `program.StoreTrip` returns. Every model constructor then takes `program.context`, and the direct uses such as `vehicles()`, `drivers()`, `settings()` and `InsertVehicle(... database() ...)` go through `program.context` as well.

I could move the view-model field-filling into the GUI helper instead, or keep both fixtures and only add a date parameter to `GuiProgram`. Either way the duplication stays. One fixture with the date passed explicitly fits both suites. The GUI pages test then keeps its own `kTripDay` constant, which no longer comes from the helper, and passes it on each call.

The stored values matter, because the home summary and the trip log assert on them. The shared record has to give the same figures as before: 7.5L/100KM, 20km for two trips, 100km/h, and idle time adding up to 02:04:10 over two trips, from 3725 seconds each. The driver in the shared helper is "Anna", not "Ann", so the two expectations on the driver column change to "Anna". The old constructor cleared the reporter after `Start`, and the new one only calls `program.Start()`. I still need to check whether `TestProgram` clears the messages itself, or whether any test reads `reporter.messages` and assumes a clean start. Since `Start` is now a separate call, a test that skips it gets an unstarted context, which the main-window GUI tests rely on.

Other files change too. The GUI pages and main-window tests drop `GuiTestSupport.h` and `GuiProgram` in favour of the new header and type. They pass the date to `StoreTrip`, and they still use `program.dir.path()` for the ports setting, so the shared type must expose `dir`. In the GUI pages test, the repeated "two trips, window on the Trip Log" setup can become a small fixture that holds the window in a `unique_ptr` and creates it only after the trips are stored, because the window reads rows when it is built. The build files probably need the support source added to both test targets, and the old GUI support header retired once nothing includes it.

The existing assertions are the checks. Pages open on today with empty filters. The home summary groups by VIN, vehicle and driver, and switches to MPG and miles when `Metric` is 0. The trip log numbers rows by query order and mutes the row with no VIN. Deleting and detail positions work, and refreshing filters notifies the window once. If the shared record's figures match, these pass with only the driver name changed.